When an update download fails because the disk refuses the file, the error message still blames the address (main window) or the connection (about box), and only afterwards names the file and the system's reason. Both windows should give the same message: the download failed, this file was not written, and this is why, with no false blame.

Right now ladeUpdate picks a base text by voice: message 960 for the main window, or 621+622+623 for the about box. When result.diskRefused is set, it appends the notWritten line and the system error text to that. So the user still sees the address-or-connection wording, which is misleading when the real cause was the disk. I will make the disk-refused case a branch of its own that comes first. It uses only 621, trimmed, then kCrLf, the file line, and the cause. Trimming probably matters because 621 is built to be joined with 622 and 623. The old voice-based choice stays for every other failure.

The test should require that both voices produce exactly the same text. So I clear ui.messages, answer both prompts with that one string, and compare the recorded messages to it twice. The check for a Critical icon stays, as does the one that the folder is unchanged.